In the recording studio, once a take steps onto the last slide, the slide counter shows one past the total, for example "4 / 3". It should stop at the last slide and read "3 / 3", because a counter beyond the total looks broken and misleads the presenter.

In reloadAssetPreviews, after the next preview is filled and displayed, the code writes `next` into nextAssetNumberOne whenever the take screen has at least three assets, and "0" otherwise. On the final slide there is no following asset, yet `next` still points one beyond it, so the number overshoots the total. I clamp the displayed value to the last index, int(screen->assets.size()) - 1, with std::min. That leaves the short-project "0" branch and the normal stepping case alone, because `next` only goes past `last` at the end.

I could instead special-case the last slide wherever `next` is computed. But the preview logic already handles an out-of-range `next` by hiding the preview, so limiting the clamp to the display is the smallest change. The existing test that steps past the last asset has to expect "3" now, not "4". I'll also add a journey stage that checks the counter reads "3 /  3" with the preview hidden, before recording stops.